The interface between a generation run and the window or terminal hosting it is built around Win32 habits. Hosts receive pre-formatted strings and string-table IDs, MB_* styles and bar positions. They have to guess the order of calls and hold a handle on the run just to cancel it. The terminal host shows how bad this is: it infers a phase's end from the bar hitting 100 and detects success by string ID. Hosts should instead receive plain progress facts, a clear end-of-phase signal and a kind-tagged message, and be able to cancel by answering a question.

Today `GenerationHost` has `ShowMessage`, four display setters and `PumpMessages`. `ShowMessage` takes a string ID, the filled-in text and an MB_* style, and returns IDOK/IDYES/IDNO. `SetBarPosition` and `SetPercentText` take a phase and percent. `SetTimeLeftText` and `SetWrittenSizeText` take finished strings. Everything else rests on convention. `TerminalHost` ends a phase's line when the bar reaches 100 and redraws the line on `SetTimeLeftText` because that happens to be the last call of a refresh. It records success by comparing the string ID to `IDS_GENERATION_DONE`. It needs `m_pRun` so `PumpMessages` can call `SetKeepGoing(0)` on Ctrl+C. `ProgressDialog` likewise drives `SetShowProgress` and `SetKeepGoing` on the run.

I'd rather have each call stand on its own. One progress report will carry the phase, the fraction done (0 to below 1), the truncated percent, elapsed seconds and frames written. The host formats what it wants, and the terminal can use `FormatTimeLeft` and `FormatWrittenSize` itself. A separate end-of-phase call replaces the bar-at-100 trick and fires whether the phase completed or was cancelled. `PumpMessages` becomes a boolean that both serves pending work and answers whether to continue, so no host needs a handle on the run. `ShowMessage` takes a `RunMessage` plus an Error/Information kind and returns nothing. A yes/no answer is no longer the run's to ask. Success is probably better read from the run's returned outcome than from a string ID. A flag setter on the run would have kept the coupling I want gone.

The edge cases need spelling out in the header. Once the host answers false, the run must stop at its next look, even if later answers say true. Loading and level finishing still run to their ends and keep calling. The keep-going question comes after every progress point and every 100000 frames of finishing. Progress points come every 1000th iteration, and a host may show as much of each as it likes; the terminal throttles to its refresh interval.

The run, `TerminalHost` and `ProgressDialog` all have to follow. The dialog keeps its own show-progress and keep-going flags, and any fake hosts in tests need the same update. Tests should pin down four things. Cancellation must be sticky. The end-of-phase call must fire once per phase, including after a cancel. The percent must equal the truncated fraction times 100. Messages must arrive with the right kind.